Load, Save and SaveQImage on the picture class return a bare int: 0 or "some negative code". A caller cannot tell a missing file from a damaged one, a too-large picture, an unknown extension or a failed write without parsing the English text. Photos from phones and cameras with an EXIF orientation load sideways, and ReadSize reports their stored size rather than the size they show at. Saving should also use the project's shared atomic replacement, as the other savers do, so it behaves and can be tested the same way. Existing checks against 0 must keep working.

Today each of the three entry points returns an int, and the comments only say "0 on success, a negative code on failure", listing reasons loosely in parentheses. The actual numbers are probably scattered as literals in the implementation. Callers that want to react differently to "cannot open" and "too large for memory" have nothing stable to compare against. I want one named set of results, declared in the class, with each failure's meaning written next to it. I'll make it an unscoped enum with an int underlying type and keep the values: 0 for success and distinct negatives for bad request, unreadable, too large, damaged, no encoder, cannot hold, write failed and out of memory. That way existing code that tests the result against 0 or below 0, or stores it in an int, still compiles and behaves the same. A scoped enum would be tidier but would break every such comparison at once.

The orientation problem comes from decoding the stored pixels as they are. Load should turn the picture upright as its EXIF orientation says, and ReadSize has to agree. It feeds the memory check in WorkingSetFits and whatever callers compare sizes against, so a quarter turn that swaps width and height must be reflected there before decoding too. The product of width and height does not change, but a caller matching two pictures' sizes would be misled otherwise. The file-format rules themselves probably live in a separate rules class, so I'll point the comment there rather than repeat them.

Save currently describes its own atomic replacement inline: a short temporary name in the same folder, checked writes, the flush, the rename, and cleanup on failure. That duplicates what the atomic file helper does. The helper is growing into a Begin/Write/Commit object that also syncs the folder after the rename, follows symbolic links to the real file, keeps permissions, and offers a fault hook for tests. Routing Save and SaveQImage through it gives pictures the same guarantees and the same test seam as the pairs writer. I'll shorten the comment to say the old file survives any failure and no temporary file is left. One edge I need to map deliberately is a failed folder sync after the rename, where the new contents are already in place. It probably still counts as a write failure, since durability was promised.

Every caller of Load, Save and SaveQImage still needs a look, especially anything that switches on or logs specific numbers. The comment on LastError stays as it is. SaveQImage must remain callable off the main thread, so the atomic file's per-instance error has to be copied into the thread's last-error text.

Tests should pin down orientations 6 and 8 on a half-white, half-black picture, checking which half lands on top and that ReadSize returns the swapped size. They should also install the fault hook to fail a write or a sync with EIO, and check that Save reports a write failure and the old file is untouched. Each enumerated failure deserves at least one case that produces it.